The benchmark's device-link sender starts sending as soon as a line arrives on standard input. At that point its JACK port may not be connected yet, or the connection may not have taken effect, so early events go nowhere. Runs then lose events. The sender should only send once delivery is possible.

Right now the sender prints "ready NAME:out", waits for a line on stdin, sets `started` and then busy-waits on `next` until every message is out. The line means the receiver has asked for the connection. JACK applies a connection only in a later server period, though, so the first periods' worth of messages can be dropped. Baseline counts then fall short, which is probably what the debug print in the benchmark was chasing. Having the controller wait longer before writing the line would spread the fix across callers. Checking inside the sender is local.

Before setting `started`, I poll `jack_port_connected(sender.port)` every 1 ms, for at most 5000 tries. Even once the port reports connected, the graph may not be live in the process callback yet, so I add a fixed 50 ms sleep as margin. If the bound runs out with no connection, the sender still proceeds rather than hanging, and the loss then shows up in the counts. The header comment needs to mention the connection condition. A test should check that a run delivers all EVENTS with nothing lost at the start.